The program state names the main window's controls with a single-letter member, `c`, so code and tests read `p_->c.start`, `p().c.accept`, and so on. Beside descriptive siblings like `tiles`, `attempt` and `draw`, the `c` tells a reader nothing and is easy to mistake for a loop variable or a local. I want that member to have a name that says it holds the main window's controls, with every use updated, including the Qt keyboard input tests, and with no change in behaviour.

The program struct has a member `c` of type `MainControls` that holds the ids of the main window's controls: the radio buttons, the countdown and reveal edits, the start, accept and abandon buttons, the stopwatch and countdown timers, the time label, the case picture, the hint edit and the real-frequency box. Everything that touches the main window's controls goes through it. The other members include `main_window`, `tiles`, `attempt` and `draw`, so `c` is the one short name among full words. In the tests it shows up as `p_->c.start` or `p().c.time_label`, and only the type tells you what `c` means.

I will rename the member to `main`. It fits: it matches the type, `MainControls`, and the existing `main_window` member, and it reads well at every call site (`p_->main.start`, `p().main.accept`). A longer name such as `main_controls` would repeat the type name and push more of the already long test lines past the column limit. As a data member, `main` does not clash with the global `main` function, so the compiler has no trouble with it.

This is a mechanical rename. The struct definition and every production use of `.c.` have to change along with the tests. That means the practice cycle, press timing and case drawing tests, and this Qt keyboard input widget test. In this file only member accesses change: the fixture constructor that ticks `radio_oll` and zeroes the countdown and reveal edits, `Timing()`, and each test's lookups of `start`, `accept`, `real_frequency`, `countdown_edit`, `reveal_edit` and `hint_edit`. Nothing else in these tests should change. That covers the mouse-press timing, the late-handled stop, the held Space, the countdown focus cases, the input-method digit filter and the paste handling.

Some lines will get longer, so clang-format has to run afterwards. In the other test files, helpers like `CountingDown()` and the `Train` radio selection wrap onto more lines. In this file, the longest new lines are the `Timing()` helper and the `qobject_cast<QLineEdit*>` lookup of the countdown edit, and they look like they still fit, but the formatter should decide. One helper in the practice cycle test binds a local `const MainControls& c` to the member for its one-line summary. That local can keep the short name, because there its type sits right next to it.

Before I build, I should search the whole project for any `.c.` or `->c.` access left on the program state. Comments, test fixtures outside these files, or platform-specific code compiled only under some configurations might still use the old name. A stale use fails to compile wherever it gets built, so compiling every target is the real check. Any textual references to the old name in docs also need a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. In this file, the Qt-level tests should still show that the start button acts on the press, that a late-handled stop records the press time, that a held Space clicks only once, and that the countdown leaves focus off the buttons in both active and inactive windows. The fake-toolkit tests should still produce the same control summaries and timings.